Message boxes and the system beep each have their own private override in the message-box module, and tests install them through two separate module-specific setters. Test doubles for platform behaviour should be set in one shared place instead of a different ad-hoc hook in each module. Messages and beeps should be rerouted through that common mechanism, and the old per-module setters should go away.

Right now the message-box code keeps two function-local statics, one std::function taking a QString and one taking nothing. Show, ShowNotice and Beep check them, copy the hook before calling it because it may replace itself, and otherwise fall back to a QMessageBox or QApplication::beep. SetMessageHook and SetBeepHook assign them. Every GUI test fixture calls these setters in its constructor or SetUp and clears them with an empty function on teardown. The design works, but it is a one-off: each overridable platform behaviour gets its own hidden static and setter.

I'll route both through the shared platform services object. Services().Message and Services().Beep are read once into a local, which gives me the copy the old comment asked for, since the route might reassign itself. Show and ShowNotice pass the text and return early. Beep calls the route and returns, and otherwise beeps. Once nothing calls them, the two setters and their statics should be dropped, probably from the header declarations as well. Every test fixture that set or cleared the hooks has to switch to assigning Services().Message and, where it silenced beeps, Services().Beep, and then reset them to empty. The existing tests that check captured messages already cover the behaviour: the text still reaches the route and no box appears.